In the text category of the properties palette, one change such as picking a font writes several declarations, and each lands as its own undo step, so the user has to undo several times to take back one edit. Every category editor should behave alike: one palette change is one undo step, and the keyboard focus stays where the user was typing.

Today writeDeclarationChanges is declared beside CategoryEditorForm. It groups the writes in one undo step through a local UndoStep class, which reaches the source editor through a dynamic_cast to qnStyleSheetWindow. It also keeps the focus and applies the optional DeclaredProperties preparation. TextCategoryEditorBase::applyWrites does not use it. It repeats the focus handling and calls ChangeCurrentProperty once per write with no grouping, which causes the several undo steps. CategoryEditor::writeProperty also writes directly.

Rather than make the text editor depend on the form, I will move the function to the CategoryEditor header and source so every category editor shares it. The form keeps only a pointer comment and drops its document includes. The grouping uses DocumentUndoStep, which I still need to check gives the same source-editor undo grouping as the old UndoStep. applyWrites calls the function with itself as keepFocusIn and no `declared`, so it still does no "!important" preparation. writeProperty passes no focus widget, so it restores no focus. With no window, nothing happens.

A test should check three things. A font change in the text category undoes in one step. The focus stays in the editor's own control. A change with no window writes nothing.